Both Down operations check their list and folder arguments at the start, and that check lives in more than one place. It also never bounds the folder length: a 259-character folder without a trailing slash gets a backslash that no longer fits the 260-byte buffer. The check should be shared and reject such folders.

Today CDownNN::Down does the argument checks inline before it parses the list. It logs "input null\n" for a null list or folder and "input szPath error\n" for an empty folder. It then strcats a backslash unless the folder ends in '\\' or '/', and calls JudgeDir, logging "JudgeDir error\n" if that fails. The comment says the backslash fits in 260 bytes, but nothing checks the length. I will move these checks into a static protected CDownBase::CheckDownArguments. It uses no members, and the base class is where both Down operations can reach it. The other Down probably has a matching copy, which still needs a look so it can call the helper too. The helper keeps the same log texts and adds one rule: a folder longer than 258 characters is rejected. At 258 characters, the backslash and the terminator fill exactly 260 bytes.

A 259-character folder that already ends in a slash would fit, but I reject it anyway to keep the rule simple. The JudgeDir include moves to this file, and the WriteLog include is added here too. CDownNN keeps its list handling in a new DownList, so Down becomes a single call and m_hDoneEvent is still set on every path. Tests should cover:
- a null list or folder, and an empty folder, each returning 0 with the same log message;
- folders of 258 and 259 characters;
- a folder ending in '/' or '\\', which is left as it is.